When the pad model throws anything other than its own pad error during a link request, the exception escapes the link server and takes the whole pad emulator down. It should not: a call the model cannot complete should fail only that call, with the usual failure word and the exception's message, while the emulator keeps serving. Separately, the server's event-stream signal is named `event`, which collides with QObject's own `event` and makes it awkward to connect to. It needs a name of its own that callers can connect to without ambiguity.

Today `PadLinkServer::execute` dispatches each request verb (OPEN, CLOSE, FORM, RUN, LOAD and the variable calls) to the model. It wraps everything in a try block that catches only two things: `BadRequest`, which becomes the failure word plus "bad request", and `PadError`, which becomes the failure word plus the error's `what()` text. Anything else the model throws, such as a standard library exception from inside the virtual pad model, passes straight through `execute` and out of the serving loop, so one odd request can end the emulator.

I want that second handler widened to `std::exception`. `PadError` is probably derived from it, since it already offers `what()` in the same form, so its answers stay as they are while every other standard exception gets the same treatment. `BadRequest` is caught first, so malformed requests still answer "bad request" whatever its base class. I prefer one broad handler over a separate one per exception type because the rule is simple: whatever the model cannot do is that call's failure, never the emulator's end. I'll note that rule in a comment beside the handler. I'm not adding a catch-all `...` handler, because there would be no message to report.

The signal is the other half. Naming a Qt signal `event` hides the virtual `QObject::event(QEvent*)` in this class. That probably draws overloaded-virtual warnings, and it makes a member pointer like `&PadLinkServer::event` depend on overload resolution. I'll rename the signal to `padEvent` in the header and at every emit site: open, close, form, script run, script loaded, getvar and setvar. The event texts stay exactly as they are, and the loaded-script emit just gets wrapped to fit the line. An emit that happens before a throw still goes out, so getvar announces itself before the model is asked, as it does now.

Other places have to follow the rename. The emulator's main connects the signal to a lambda that prints each line to stdout, and the test's `QSignalSpy` refers to the signal by member pointer, so both need `padEvent`. I also mean to drop the unused `isPlugged` accessor from the header while I'm there. Any other connection to the old name still needs a search to be sure it is caught.

For tests, the existing RUN-failure case should keep checking that a failing call answers with the failure word and emits no event, now spying on `padEvent`. I'd add a case where the model throws a plain standard exception from a call. That case should check that the answer is the failure word with the exception's message, that no pad event is emitted, and that the server still answers the next request normally.